The per-instance drawing state class holds a GL vertex array, but nothing stops it from being copied. A copy would delete the same vertex array twice. Its fields (vertex array, host framebuffer, highest bound unit, array-unit mask) are also public and writable from outside, so anyone can corrupt the bookkeeping that the end-of-frame reset relies on. I want the class to be a proper single owner: it cannot be copied, its state can be read but not written from outside, and the GL context rules are documented. Forgetting to release it should be caught loudly in debug builds.

Today DrawContext is a plain class with public members: vertexArray, hostFramebuffer, highestUnit and arrayUnitMask. init() creates the vertex array, release() deletes it, and endFrame() resets state based on highestUnit and arrayUnitMask. Because the class is implicitly copyable, two objects can end up holding the same GL name, and release() on both deletes it twice. Because the fields are public, any caller can overwrite the unit bookkeeping, and then endFrame() would clear the wrong units.

I'll delete the copy constructor and copy assignment and keep default construction. Move stays unavailable, since one DrawContext lives in each plug-in instance and never needs to travel. The four fields become private, with const accessors of the same names. The header comment states the contract. Every call except the accessors needs the instance's context current, and beginFrame() makes no GL call. The framework calls release() before destruction. I'm adding a destructor, but it must not call GL, because there may be no current context at that point. So it only asserts, in debug builds, that the vertex array is 0, the same pattern I'm using for ShaderProgram and PictureConverter.

Every direct field access outside the class has to become an accessor call. The GL tests read context.highestUnit, arrayUnitMask and vertexArray directly as fields. Other users probably need the same treatment and still need a look. Tests should pin down that init() generates exactly one vertex array, that release() deletes it once and leaves vertexArray() at 0, and that endFrame() returns highestUnit() to -1 and arrayUnitMask() to 0.